Max/min choices disagree about NaN. The value the track keeps and the choice records follow different rules, so a NaN held value is overwritten while the record says nothing was taken. A choice's value and its records should follow one rule everywhere, including when folding into a new track's zeros.

Right now `choose_each` takes the operand wherever the target is NaN or the operand is strictly better. So `max_into` replaces a NaN target. `for_each_win` records a win only on a strict comparison, though, so for a NaN held value the track changes while the choice says 0. The `with_first` helper in the ledger has its own inline `v > 0.0` and `v < 0.0` tests for folding a first value onto zeros. That makes three places spelling out the same decision.

I'll put the decision in one shared predicate, `util::choice_wins(is_max, v, t)`, which wins only on a strict comparison. Ties keep t, and any NaN keeps t, so a held NaN stays and a NaN value is never taken. I prefer that to teaching the records about NaN, because then a NaN target is sticky and matches what the record says. `with_first` calls it against 0.0. The existing Op::apply and event expectations for NaN targets have to flip to keep the NaN. A test should go over every pair of NaN, ±inf, ±0 and ordinary numbers, on fresh tracks and tracks that already hold values, with full and one-entry values, and check that the track holds the event's value exactly where the record says it was taken.